Facts about each barcode symbology are repeated across the program today. The refusal message for each error code, the rule for which character to blame, the check-digit positions, the settings panel's symbology list, and the command-line tool's list of accepted symbology names are each kept in their own place. They are keyed by bare mode numbers or by error codes one higher than those. Adding or renaming a symbology means finding every switch and hard-coded list, and they can drift apart. I want all of these to come from one description per symbology, with no change in what users see.

In this file, barcodeErrorMessage switches on the refusal code. Code 1 gets the 13-digit message, 2 and 6 the 8-digit one, 3 and 4 the uppercase-and-symbols one, 5 the 12-digit one, and 7 the letters-and-symbols one. Anything else falls back to the generic "条码格式错误！". refusedCharacterAt hard-codes codes 3 and 7 as "stops at the refused character" and 1, 2, 5 and 6 as "digits only". The quiet convention underneath is that refusal code equals mode + 1, with 0 meaning no particular symbology. The other files have the same problem in their own form: a checkDigitIndex array, "mode == 5" and "mode == 6" tests, and a literal "0 到 6" list in the CLI text.

Now that the symbology table exists, each row carries its refusal text, its refused-character rule, its check digit and its names. I'll put the mode + 1 mapping in one small helper, rowOfRefusal. It returns a row only when code ≥ 1 and code − 1 is a valid mode per isBarcodeMode, and null otherwise. That keeps code 0 and codes past the table on the generic message and on −1, as the old default branches did. In refusedCharacterAt I switch on the rule enum, treating a null row as refusedCharacterRule::none. The switch lists every enumerator and returns −1 after it, so the compiler can warn if a rule is added later. The row's refusalText has to remain a string literal that translate can look up in the "QObject" context. Otherwise the existing translations stop matching, so the table's strings must be marked for that context. That is probably worth a check in the table header.

A test should go through codes 0 to 8 and confirm each message and refused index matches what the switches gave: code 4 keeps the uppercase message but blames no character, while code 8 and code 0 fall back. For stopsAtCharacter, a negative encodedCharacters or one at content.size() still gives −1.